The headless monitor always watches every site in the open project. It also keeps no tally of what it did. We want to run several monitors side by side, each one limited to a chosen set of tabs or groups, with every monitor watching all sites when no set is given. If a chosen tab or group is missing from the project, the operator should see a line saying so. Each monitor should also count, since it started, the site events it heard (by text key), the workbook rows it wrote and the auto-shutdown writes it sent, so that these counts can be exported as metrics.

Today CHeadlessManager gets HeadlessOptions in its constructor and uses pollInterval and the core options there, then drops the options. RebuildView calls m_links.Build on the full model, so every group of every tab gets a row. Nothing is counted. The event recorder only passes on events whose category IsRecorded, so anything that watches the log alone misses the events the operator turned off.

First I need to keep the options, so I store HeadlessOptions as a member. I initialise it first and build the retry interval and the core options from the stored copy. Members are initialised in declaration order, so m_options has to be declared before m_core. A CSiteShard goes into the options, and CSiteLinkTable::Build takes an optional tab/group filter. Filtering while the table is built is better than building every row and then hiding some. Links that are left out are never made, so ShutDownAll only reaches the rows the shard covers. RebuildView moves out of the header. After the build it writes a sink line for each name in shard.Unmatched. A name with a '/' is reported as a group and any other name as a tab.

For counting, the recorder gets an ISiteEventCounter hook. It is called at the top of Record, before the IsRecorded check, so events whose category is switched off are still counted. The manager implements the hook privately and registers itself in its constructor. OnEventRecorded adds to the workbook row count, and ShutDownAll adds the number it sent to autoShutdownWrites. I also expose Links() and Counts() so a metrics exporter can read them. An AllSiteEvents list lets the exporter report zeros for keys that have not been seen yet.

Tests should pin down the following. The counter hears a connection event even when logConnInfo is false, while only the power event reaches the log. AllSiteEvents holds each event once and includes every event that DetectEvents produces in typical transitions. An empty shard still covers everything. Unmatched names produce the "the project has no tab/group … to watch" line.